When the hosted DXi's editor page opens or closes, the page's Activate and Deactivate may wait for the plugin's audio thread to make progress. If the host keeps the audio thread from rendering during that window, the page waits until it gives up and opening or closing the editor stalls. Render calls made while the page is being opened or closed should return promptly so the audio thread keeps going. Opening and closing should still leave the page shown in the host window and then gone. A test with a real render thread should hold this in place.

Today OpenEditor and CloseEditor drive the page's Activate and Deactivate. My reading is that they do this while holding the same lock that RenderReplacing takes. That is fine when the page does its work alone. It turns into a stall when a plugin's page blocks until the audio thread has rendered once more: the render thread sits on the lock, and the page waits for a render that cannot happen until its own wait runs out. The existing editor test only opens and closes the page from one thread, so it never exercises this.

The obvious route the code suggests is to leave the lock in place and rely on the page's timeout. That hides the deadlock rather than removing it, and it makes every editor open and close slow. Instead the window work should happen outside the render lock. A render that arrives while the page is in Activate or Deactivate should come back at once rather than queue behind the page. I still need to check what such a render writes to the output buffer and whether the synth can be torn down underneath it during CloseEditor. The teardown case is the risky edge.

The test plugin has to support this. Its TEST_DXI_CONTROL needs a pageEntered event that the page signals on entry and a pageGoOn event it waits on. It also needs a pageWaitsRanOut counter that records when that wait timed out. Those probably belong in the test DXi's shared control block and its page code, and the test has to clear the handles afterwards so later tests do not inherit them.

The new test starts a std::thread that, twice, waits on pageEntered for up to 10000 ms, renders 256 frames into a stereo std::vector buffer, counts the render and sets pageGoOn. The main thread opens the editor, pumps messages, saves a window picture, closes the editor and joins. It should pin down three things: both renders completed (renders equals 2), no page wait ran out (pageWaitsRanOut is 0), and no live objects remain afterwards. Together these show that a render during Activate and during Deactivate each returned without blocking.